While a run or a tuner's pass is in progress, the live signal pane draws every stored sample, including stale samples left over from earlier designs past the point the current run has reached. The pane should show only the samples the current run or pass has actually produced so far.

Today the plot clamps its last column to the signal's m_nColumns, but the simulator keeps its buffers between runs. Samples from an older design therefore stay beyond the current step and get drawn as if they were live. I need a count of given samples that the drawing thread can read while the worker writes, so it is a std::atomic<int>. Setup clears it to 0 alongside m_nStep. SimulateStep extends it to t + 1 only when the current count equals t, so the prefix grows only contiguously. A step at any other t leaves the count unchanged, so it never jumps past a gap and never shrinks. Relaxed ordering should be enough, because the count is only a drawing bound.

The header comment says a tuner's pass also clears the count and that a run's simulated start counts toward it. Both probably need to be set where those happen; that code still needs a look. The pane's source clamps its column count to this value when it is drawing live. The benchmark has to preset the count to all columns, or it would draw nothing. A test should check three things. After Setup, a live pane draws nothing. After steps 0 through k, it draws k + 1 samples. A step that skips ahead does not extend the count.